Tests cannot easily check what the gateway library writes to its log, such as warnings. They need a way to capture the log lines of chosen levels during a test and inspect them, then restore normal logging afterwards, so that logged diagnostics can be asserted on.

Right now the library log goes through a singleton reached by GWLogSingleton::instance(). Its level options are set through SetOptions and its stream through SetOutput. In tests, output presumably goes to std::cerr, where nothing can read it back. I want a small RAII helper in the shared test support code, next to FakeTransport and runStartup. The constructor resets the options with "none", applies the requested levels (default "w"), and points output at an internal ostringstream. The destructor sets "none" again and puts the output back on std::cerr. Calling "none" first makes sure levels left over from an earlier test do not leak in.

Because the log is a global singleton, the capture must not be copied. Two captures alive at once would fight over the output stream. The destructor restores std::cerr rather than whatever stream was set before; that is probably fine for tests. The header needs <sstream> for the member stream, and this file needs GWLog.h and <iostream>. A test should trigger a known warning and check contains() on the expected line. It should also check that levels not requested do not show up.